Behind a proxy, the server takes a client's address from the left-most X-Forwarded-For entry. That entry comes from the original request, not from the proxy, so per-address limits and logs can key on the wrong value. Operators need to name which proxies they trust (loopback by default, for the usual nginx on the same machine), so the client becomes the right-most hop not among them. They also need to tune the open-connection cap, the number of sign-ins waiting for password hashing, and call sockets per account. Each should be settable by flag and ZELVO_ environment variable and listed in the help.

Today every option flows through one place. `apply` matches an option name and writes the matching `ServerConfig` field, using `toInteger` with explicit bounds for numbers. `environmentNames` maps each name to its ZELVO_ variable. `kBooleanFlags` lists the options that take no value, and the usage text documents them all. `--trust-proxy` is a plain boolean. When it is on, `clientAddress` trims and returns the first comma-separated piece of X-Forwarded-For. That piece is whatever the request arrived with, not the hop our own proxy appended.

The fix on the handler side is to collect every x-forwarded-for header and call `http::clientBehindProxies` with the socket's remote address and a list of trusted ranges. That leaves this file to supply the list. I add a `--trusted-proxies` option that accepts a comma list of addresses or CIDR ranges. A small `parseRanges` helper runs `splitList` and `http::parseAddressRange` on each item. It throws `std::invalid_argument` that names the flag and quotes the offending item, so a typo fails at startup rather than silently trusting nothing. The default of 127.0.0.0/8 and ::1 should go through the same parser, not be built by hand, so the default and user input cannot disagree. It lives in `defaultTrustedProxies`. That function has to sit outside the anonymous namespace because the header declares it and `ServerConfig` uses it as a default member initializer.

The other three settings back work elsewhere: a connection cap in the listener, a bounded wait for password hashing workers, and a per-account limit on call sockets. They are plain integers, so they go through `toInteger` like `--threads`. I use 0 to 1000000 for `--max-connections`, where 0 means derive the cap from the open-file limit. `--password-queue` takes 0 to 100000. `--call-sockets-per-user` takes 1 to 100, because zero would leave no call socket at all. None of the four is boolean, so `kBooleanFlags` stays as it is. Each needs an `environmentNames` entry and a help line with its default: 0, 64 and 5, plus the loopback list.

On edge cases, `--trusted-proxies` only matters when `--trust-proxy` is on, and the help line sits directly under it to make that plain. An empty value probably yields an empty list through `splitList`. I still need to check what `clientBehindProxies` then returns; it should be the socket address or the last hop, never an entry earlier in the chain. Whitespace around items depends on `splitList`'s trimming, which I should confirm. A bare address like ::1 has to parse as a single-host range.

Setting a list replaces the default rather than adding to it. Someone who lists a load balancer's subnet therefore loses loopback unless they include it again. That seems right, since it is explicit, but the help should not suggest otherwise.

Tests should cover parsing from flags and from the environment for all four options. They should check that an invalid range throws with the flag name and the item in the message, and that the integer bounds are enforced, including that 0 is rejected for call sockets. They should also check the defaults: the loopback ranges, a connection cap of 0, a queue of 64 and 5 call sockets. For the address logic, a test should show that with several forwarded hops, the client is the right-most one outside the trusted ranges. Headers repeated across lines should be read together.